Looking up packed front-end assets by path always binary-searches the sorted table. The build can supply a faster index by path, and serving should use it. The lookup must still find every packed file, reject unknown paths, and keep the SPA fallback (e.g. /register serving index.html) working.

Right now AssetMap::find does a std::lower_bound over the path-sorted entries and compares the result's path. I want AssetMap to accept an optional index lookup function, defaulting to nullptr so existing callers keep binary search. When a lookup is given, find uses the index it returns, and the result is trusted only if the index is inside the table and that entry's path equals the requested path. That check covers a hash that maps a stray string to some slot, or any result past the end. A plain function pointer is enough here because the lookup comes from build output and has no state.

The test should run over the real embedded table. Every entry's path must map to its own index. Unknown paths, the empty string and "#none" must come back empty. When the table is non-empty, serve("/register") must return /index.html containing "<html". That last check confirms the fallback still works through the map built by embeddedAssetMap(), which probably wires in the lookup.